When the composer is killed halfway through saving the settings file or one of its pick lists, the temporary file that write was using stays in the data folder forever. The composer should clear those leftovers when it starts, without touching files that users named themselves.

Right now initialiseProcessPaths derives DataFolder, sets IniPath to dqx.ini in it, opens the settings and picks the TemplateFolder. Nothing ever removes what an interrupted write leaves behind. Writes probably go through a temporary file and a rename, so a process that dies before the rename leaves a file next to dqx.ini or next to a list file such as .jg. The text layer already has removeLeftoverTemporaryFiles, which knows how those temporaries are named and which ones belong to a write that is still running. I will call it for IniPath and for IniPath plus each entry in ListSuffixes from ListFile.h. I will not write my own pattern here, because that would copy the naming rule. I do this before the IniFile is opened.

A test should start from a folder that holds a .tmp-style leftover, an old-style name such as ".jg.Zz09aB", and a ".backup" the user made. After start, the two leftovers are gone, while the backup, the ini file and the list files are unchanged. I also expose the step in the header, so the order at startup is documented.